Where the rules file is looked up should follow the same rules as the program's other files. Today it is found only in config/reg.alibaba under the working directory, then under the program directory, and that plain relative path is used when neither has one. An installed program has its own places: the user's own copy under $XDG_CONFIG_HOME/harvio/reg.alibaba, else the shipped one. Running from the build folder must keep its current order, and the --rules help should state all of this.

Both the Alibaba engine's LoadRules and the command-line CommonOptions::RulesPath call FindRulesFile to choose the rules file. The tests pin how it behaves from a build folder. With no file anywhere it gives "config/reg.alibaba". If only the program directory has one, it gives that absolute path. Once the working directory also has one, the relative path wins, and loading it yields the working copy's pattern. Nothing in that order accounts for an installed program. Proxy settings are already being stored in the user's config area beside the shipped settings, with an InstalledProgram test helper telling the two cases apart. The rules file should be resolved the same way.

I'll move the resolution next to the other program-path logic in platform/program_paths.h, so the installed versus build-folder decision is made in one place and not copied into the rules loader. Because it now picks a location by where the program runs, not only by searching, I'll rename it RulesFilePath. Every caller changes with it: SearchEngine_Alibaba::LoadRules, CommonOptions::RulesPath, and this test file, which needs the new include. The --rules help text has to spell out the installed default, the user's copy under $XDG_CONFIG_HOME/harvio, and the shipped copy after it. An explicit --rules value still overrides everything.

The main edge case is the build folder, which must keep its exact precedence, including the bare relative fallback when no file exists. So the existing fixture is only renamed to RulesFilePathTest, with its expectations unchanged. The Windows-load tracing test uses the working-directory copy and should come through untouched too. The installed case, user copy first and shipped copy after it, probably deserves its own test built on the InstalledProgram helper. I still need to check where that test fits best.